Tables and region rows both export to and import from CSV with a 序号 column and an optional label column, but each path has its own copy of the logic, and the copies have drifted. When a table import meets an unknown column, it only names that column. The region-row import also lists the columns that are available. Users should get the same checks and the same messages whichever kind of data they import. The shared rules are: empty file, missing 序号, unknown columns, wrong cell counts, bad or repeated numbers, and blank lines skipped. Future fixes should land in one place.

Today `exportTable` builds its CSV by hand. It writes a header of `numberHeader`, then the label header if `labelHeader()` is non-empty, then `headers()`. Each record follows as its index, its label and the result of `exportRecord`, and the whole thing goes through `csv::write`. `importTable` reverses this. It reads the rows and fails on an empty file, on a missing 序号 column or on an unknown header. It then walks the data rows, skips lines that hold a single empty field, and reports rows with the wrong cell count. It parses the number with `parseChoice` against `layout.count - 1`, rejects repeats, and gathers the remaining non-label cells into a hash for `importRecord`. `exportRows` and `importRows` in the region code do almost exactly the same thing over a `RowTable`.

The cause of the drift is plain duplication. The two copies already disagree on the unknown-column message: only the region version appends "（可用: …）" with the known headers. Any later fix to number parsing or row checks would have to be made twice. So I am moving the numbered-CSV rules into the csv module. One writer takes the headers, the label header and a row count, plus callbacks for a row's cells and label. One reader validates the header and the rows. It returns, for each good row, the "第N行" location, the number and the cell hash. It appends per-row problems to a list the caller passes in.

The reader does not call back into the adapter per row, because the two callers use the cells differently. The table path hands them straight to `importRecord` against a byte slice of the data file. The region path compares them with what the row currently shows and keeps only the differing ones. Returning plain parsed rows keeps both of those loops in their own files. The reader gets `outcome.problems` directly, so row-level complaints and later `importRecord` failures land in one list, with all the reader's complaints ahead of any `importRecord` failure. For the table path I build the descriptor from `headers()`, `labelHeader()` and `table().count` in a small local helper, because both functions need it.

Header validation still runs before `readDataFile`, so a malformed CSV fails without touching the data file. Blank lines, short or long rows and duplicate numbers are reported and skipped just as before. The label column is still written on export and ignored on import. The 序号 check in the shared reader uses `parseNumber` with a 0 to rows−1 range and rounding down, and it separately rejects any cell containing a dot. I still need to confirm this accepts and rejects the same inputs `parseChoice` did, so an import that worked before keeps working.

Other things to settle: once the CSV branch stops using it, I should check whether the local `numberHeader` constant in this file is still needed elsewhere, for example by the JSON branch. `parseChoice` may also lose a caller. The region file's own copy goes away at the same time, and its callers already pass `table.get` and `table.label`, which fit the callback shape.

Tests should pin several behaviours for both tables and region rows:
- An unknown column fails with a message that names it and lists the available headers.
- A missing 序号 column and an empty file fail outright.
- A blank line is skipped silently.
- A row with too few cells is reported with its line number and expected and actual counts.
- Numbers outside 0..rows−1, and a value like "1.5", are reported, not rounded.
- A repeated number is reported on its second occurrence only.
- A round trip of export then import with no edits reports nothing and changes nothing.